Documents do not know their full names today. A drawing opened as "Unit 2.dwg" keeps the name exactly as it was typed, and a new drawing has no file name at all. On switching documents, DWGPREFIX and DWGNAME do not describe the drawing that just became current. DWGPREFIX keeps whatever was set at startup, and that value is a POSIX working folder with '/' separators.

Each document should have a full Windows-style name. For a file, that is the file's full path. For a new drawing, it is the working folder followed by its title. When an untitled drawing becomes current, DWGPREFIX and DWGNAME should together give that name. Applications that build keys or paths from these values depend on it.

Right now `Access::setFile` stores the given name unchanged as `m_fileName`, or "" for a new drawing. It takes the title from whatever follows the last slash or backslash, and hands that same raw name to the database. `makeCurrent` switches the working database and the Lisp namespace but leaves DWGNAME and DWGPREFIX alone. The default DWGPREFIX comes from a file-local `workingFolder()` built on `getcwd`, so it ends in '/'. An untitled document therefore reports an empty `fileName()`, and DWGPREFIX does not look like a Windows folder.

My plan is to move the working folder into the `hosted` namespace as a public function. It will be built from `ov::os::currentFolder()`, end with a backslash, and fall back to the full path of "\\" when the current folder is empty. I also add `hostap::drawingFileName`, which runs a typed name through `ov::os::fullPath` and keeps the name as typed if no full path comes back. `setFile` will then use the full name for the title, the document name and the database filename. A new drawing becomes the working folder plus its title, and its database still gets "" so it stays without a file.

When a document becomes current and its database has no filename, I set DWGNAME to the title and DWGPREFIX to the document name minus the title. I do not touch saved drawings, because the editor probably reads those values from the database. Both variables are read-only, so I set them through `setSystemVariable`. Full names can now contain '/', so the CustUi key code has to treat '/' as a separator too.

The document test should pin down several things. The opened file resolves to "C:\\tmp\\plant\\Unit 2.dwg". The first document's name equals `workingFolder()` plus "Drawing1.dwg". After switching back, the `strcat` of DWGPREFIX and DWGNAME in Lisp returns that name, with backslashes escaped in the printed string. The destroyed notification now carries the full name.